Machines set up with protocol 9 (TLinje) or protocol 16 (THeidenHain) do not run today. Their protocol table entries have no factory, so no handler is created for them. Heidenhain controls need to be able to upload and download programs and list the directory over the serial line, the same way the presetter and grinding protocols already work, so that these machines can be put into service.

In the protocol table, entries 9 (kLinje, "TLinje") and 16 (kHeidenhain, "THeidenHain") have a null factory pointer, so a machine configured with either one gets no protocol object. Other entries, such as 13 TForInstF and 14 TForInstD, already point at &Make<T>. The new Heidenhain implementation defines THeidenHain as a subclass of TLinje, constructed from a machine number, ChannelLinks and a section name. It reads its ini settings itself, for example StartSjekk, XoffBrudd, DefaultExt and UnderKataloger. So all the table needs is to include the two headers and fill both slots with Make<TLinje> and Make<THeidenHain>.

I keep the flags at 0 as they are now, because these are plain line protocols and not two-way or magazine ones. I should check that Make<T> fits the TLinje constructor the same way it fits THeidenHain's, and that TLinje is usable as a standalone protocol and not only as a base class. For testing, the simulator gains a heidenhain command with upload, download and list. A test should run an upload with --bad-check and expect a NAK followed by a clean retry. It should also run a download with --nak, a --all download, and an ESC O D listing, all against a machine with protocol 16.